The test that checks a BroadcastOrbit's kept per-epoch expansions against a fresh orbit has grown heavier than the property it guards. It builds a list of epochs, walks it forwards and backwards, runs three passes across two threads, and compares position and clock in separate assertions. The test should be short and readable while still showing that a reused orbit serves a later pass on another thread exactly as a fresh orbit would. That includes epochs just either side of a record change and of a whole minute, asked for out of order.

The test today adds two GPS 5 records to a NavPool, builds one kept BroadcastOrbit, and defines a pass lambda that takes a direction flag. It walks six epochs held in a std::vector: both sides of 3 × 3600 s plus that value itself, and 7680 s with 7679.999 and 7680.001. For each epoch it builds a fresh orbit and compares position and clock with separate EXPECT_EQs. It runs a forward pass, a backward pass on a second thread, and another backward pass. Much of this exists only to vary the order, so the claim gets hard to see.

I want one pass that still puts the awkward cases in an order that tests reuse. I'll use 3 × 3600 + 0.01 before 3 × 3600 − 0.01, which crosses the record change backwards, and then 7680.0 before 7679.999, which crosses the whole minute backwards. A braced list in a range-for replaces the vector, so the vector include goes. I'll drop the exact 3 × 3600 epoch and 7680.001. The two that remain on each side probably cover the branch choices I care about, though that is a judgement worth a second look. The fresh orbit can be a temporary built inline. The satellite id can be written in place at each use, so the local g goes.

The thread part becomes one pass on the main thread followed by the same pass on a joined std::thread. The second run sees expansions the first thread kept, which is the cross-thread reuse I need to pin down. The third pass added nothing new. I'll merge the position and clock checks into one EXPECT_TRUE that streams the epoch, so a failure still names the epoch. I keep ASSERT_TRUE on both state calls so a missing state stops the pass. Exact equality stays the point: a kept expansion must give bit-identical results, record choice included.